The rule for which forwarding addresses are acceptable is written twice. The import check in forwardingPortProblem and the form's validation each have their own copy: no leading "-" after trimming, and no control character. These copies can drift apart, so one path could accept an address the other rejects. Both should enforce the same rule from one place.

Right now forwardingPortProblem loops over bindAddress and targetAddress. For each one it takes value_or an empty string, checks whether the trimmed text starts with '-', and scans for any QChar in category Other_Control. The validation form has a private addressOk that does the same thing through readsAsOption and hasControlCharacter. It treats an absent address as fine, and forwardingPortProblem gets the same result from the empty-string fallback. I'm not fully sure hasControlCharacter tests exactly Other_Control, and I should check that. If it tests something else, the two paths disagree today. Either way, a second inline copy is how they would drift.

I'll promote addressOk to a public static ProfileValidationForm::isAcceptableAddress taking std::optional<QString> and declare it in the header next to isAcceptable. I'll replace the internal uses in endpointOk and in the dynamic case of isAcceptable, then call it from forwardingPortProblem. That loop already holds a pointer to the optional, so I pass *address directly. The error message stays the same. Tests should cover a null address, an address with leading whitespace before "-", and an embedded control character, and check that import and the form give the same verdict on each.